A process that forks while a maintenance handle is running can leave its child stuck. The handle's status and stop mutexes may be held by the maintenance thread or by a status reader at the moment of the fork. If so, the child's status() or stop() waits forever, and that includes the stop() that runs when the child drops its engine. Forked children should be able to read and stop the handle reliably.

Today only SharedEngine protects its mutex across fork. It keeps its own registry, ForkHandlers, which installs pthread_atfork handlers that lock every live engine's mutex before the fork and unlock them in the parent and the child. MaintenanceHandle::Shared has status_mutex and stop_mutex, and nothing guards them. fork copies only the calling thread, so a mutex held by the maintenance thread or by another thread calling status() stays locked in the child. I could copy the ForkHandlers pattern into the maintenance code, but that would mean a second atfork registry and a second set of friend access. Instead I'll lift the registry into a shared fork_held_mutexes facility with add and remove. SharedEngine then registers its mutex_ in its constructor and unregisters it in its destructor, and it drops the friend declaration. Shared gets a constructor and destructor that do the same for stop_mutex and status_mutex, and its copying is deleted because the registry holds addresses. Locking all listed mutexes in prepare avoids deadlock only if no holder waits on another listed lock while holding one. That holds for both handle mutexes, and I'll note it in the comments.

The test has to make a fork land during a hold. A jthread reads status() in a tight loop while the handle runs with zero intervals. The test forks up to 30 times, and each child calls status() and stop() and then _exits. An alarm of 5 seconds kills a stuck child, so a hang shows up as an abnormal exit status rather than a hung test.